Two tests in the GBK table test suite, everyTwoByteSequence and everyFourByteSequenceOfTheBmp, each carry their own copy of the same comparison. Each one decodes the bytes with ICU and with the table, checks that the text and the error status agree, and writes the same failure message. Because the copies have already drifted in how they are formatted, a future fix to one can easily miss the other. I want both tests to share one comparison and one failure message, so the tests stay in step. The tests should check exactly what they check today and report the same text when they fail.

Each test body now declares an error flag and calls icuDecode. It then calls gbk::decode with an invalidAt out-parameter and fails when the two strings differ or when the table's error state, invalidAt >= 0, disagrees with ICU's error flag. The failure message is built inline with hex, codes and an optional " (error)" marker. The two copies are the same except for line wrapping, so this is duplication, not two different checks.

I'll pull the comparison into a helper in the anonymous namespace next to icuDecode. It takes the bytes and returns the mismatch description, or an empty string when ICU and the table agree. I prefer returning a string over a bool-plus-message or a helper that calls QFAIL itself. QFAIL only returns from the test function it appears in, so a nested call would not stop the test. Leaving the QFAIL at the call site keeps the early return in each loop, and an init-statement `if` keeps the call site to one line. The agreement condition has to be the exact logical inverse of the old failure condition, mine == icu and (invalidAt >= 0) == error. I also need to keep the message format and argument order exactly as before: hex of the bytes, ICU code points, the error marker, then the table's code points.

Nothing else needs to change. The helper has to come after hex, codes and icuDecode in the namespace so it can call them. There is no new behaviour to test. Running both tests again should confirm that the 256×256 two-byte sweep and the chosen four-byte sequences still pass. A deliberately broken table entry would show the failure text is unchanged, with the error marker appearing only when ICU reports an error.